The wet and dry faders in the editor ignore the processor. When the host automates wet or dry, or a preset with different levels is loaded, the knobs and the power switch move to the new values but the faders stay where they were. A user who then grabs a fader drags from that stale position, so the level jumps back near where the fader last stood, perhaps near 0 dB, not from what is actually playing. Both faders should show their parameter's current value, like every other control, and a drag should start from that value.

Today the editor's refresh timer, which the test comment says runs every 66 ms, copies parameter values onto the six knobs and the power button, but not onto the wet and dry faders. The existing test states this outright: after all parameters are set from outside, it expects the knobs to show the automated values rounded to two decimals, the power button to go off for bypass 1.0, and both faders still to read 1.0. A second test checks that a fader dragged after automation sends a value above 0.8, taken from where the fader stood. So the faders are deliberately left alone, probably so they never move under the user's hand.

That choice makes the faders lie about what is playing. After automation sets wet to 0.2, the fader still reads 1.0. A small drag then sends a value near the top of the range and produces an audible jump. Loading a preset has the same effect, because the faders keep the levels they had before the preset.

The fix I want is for the timer to treat the faders like the other controls: read wetParam and dryParam and set each slider's value without notification, so that showing a value never reaches the host as an edit. I don't want a special refresh that only runs on preset load. Automation, preset loads and state restores should all reach the faders the same way, and the timer is already the single place where that happens. I still need to check that the refresh leaves a fader alone while it is being dragged, as it probably already does for the knobs, so a drag is never fought by the next timer tick.

In the tests, the controlCases table needs a parameterIndex for each entry and rows for the two faders. The parameter order this test relies on is six knob values, then bypass, wet and dry, so the automation test can set all nine parameters in one loop and check every control against its own parameter. The faders then go through the same round-to-0.01 comparison, which holds for 0.2 and 0.3. The check that nothing reaches the host stays. I also want to assert that wet and dry keep the values 0.2 and 0.3, which shows that displaying a value does not write anything back.

The drag-after-automation test should first wait until the wet slider reads 0.2, and only then start the host recorder, so it records just the drag. A 10-pixel drag upward must give a value above 0.2 and below 0.5, far from the old 0 dB position. The parameter must equal the slider's value, and every change must fall inside a begin/end gesture.

A second test covers presets. It saves a preset with dry at 0.76 into the temporary home, sets dry back to 1.0 and waits for the fader to show 1.0. It then loads the preset and waits for the fader to show 0.76. A downward drag must end below 0.76 and above 0.5, which shows the drag starts from the loaded level and not from 1.0. Both tests wait with runUntil and a timeout rather than a fixed pump time, because the timer's timing on a busy machine isn't fixed.